The port list in the Settings dialog only notices an adapter being plugged in or pulled out when its own timer next fires, up to two seconds later. It also keeps re-listing the ports while nothing changes. Its labels are terse: "[kept]" and "[kept, not plugged in]" mean little to users, and the by-id name of an adapter is not shown. The list should update at once when a device appears or goes, look at the ports only when something changes, and stop looking once the dialog closes. Labels should name the adapter and say plainly when a number is kept for it.

Today the dialog drives its ring from SETTINGS_PORT_TIMER. The test checks that the timer's interval is at most 2.0 seconds and that it is enabled while the dialog is open. It steps the timer by hand with TestTimerTick in RingAfterTick, and after Cancel it checks that the timer is disabled. That design has two costs. A plug or unplug is only seen on the next tick. And every tick re-lists the ports, re-reads the settings and may scan for holders, even when nothing on the system has moved. The main panel has the same pattern with MAIN_LINK_TIMER. The sibling status-line tests are moving to an immediate signal there too, based on the port's hang-up.

I want the dialog fed by a device watch, so it reacts to real events instead of polling. In the fixture, SetUp calls StartDeviceWatch after building the tree. TearDown calls PortWatchStop before SettingsDlg::TearDown, so one test's watch cannot fire into the next. I drop RingAfterTick altogether, because there is no timer left to tick. RingBecomes now passes a 1000 ms limit to RunUntil. That is short enough to fail if the code has quietly fallen back to slow polling, yet long enough for event delivery. A RingText helper prints the current ring on failure, so a wrong label shows up in the report rather than as a bare false.

A faster update alone is not the whole point, so the tests count work. I take PortTableLookCounts().listings after the first pick. Plugging ttyACM0 must cost exactly one more listing, and pulling ttyUSB1 exactly one more after that. This pins down that the watch does not cause duplicate relists for one change. After Cancel, I let the loop run for 600 ms while nothing changes. Over that time listings, settingsReads and holderScans must all stay flat. That replaces the old "timer disabled" check with the property that actually matters. It is stronger than the old check, because a leftover watch callback would also break it.

The labels change along with this. The dialog now shows the by-id name in parentheses after the device, as in "COM1 ttyUSB0 (usb-Acme_Serial_A1-if00-port0)". A kept number reads "· number kept for this adapter", with the middle dot written as UTF-8 bytes in the test. An absent kept adapter reads "usb-… (not plugged in, number kept for this adapter)". A device with no by-id link, such as ttyACM0, keeps the plain "COM3 ttyACM0" form. So does ttyUSB1 once it is plugged back in after its link was removed.

The edge cases are worth stating. The selection has to survive the ring shrinking and growing, and be back on value 2 once the chosen port is plugged in again. When the adapters swap sockets, the kept number must follow its adapter. When it is pulled, the entry must stay, marked as not plugged in, until it is released. No popup may appear along the way.

Other things must change in step. The system list, in the by-id tests, drops "[kept]" and "[in use]" marks. It shows the link path for an absent kept adapter, and it no longer looks for holders while listing. Holder lookup becomes an explicit ScanPortHolders call, with its own count. The dialog's label text must therefore be built on the dialog side. The removal of SETTINGS_PORT_TIMER from the panel, and whatever still refers to it, needs a look as well.